The engine can only be reached over loopback on one port, so a client on another machine cannot connect even when the settings ask for it. It should listen where the settings say. A network peer should be kept from taking every place. Repeated wrong passwords from a peer should be slowed down. Stopping the engine, for example when the editor detaches, must still end promptly, even while a peer is being made to wait.

Today the registry keeps one atomic listenSocket. The accept thread fills it through TryListen, which opens a loopback listener on the given port and retries a held port every 2 s. Connection threads load that socket and wait in accept on it. To serve what the settings plan, the registry needs a set of listeners instead, bound from the settings file on the accept thread at the start and at each retry. Connection threads can only wait in accept while there is a sole listener. When there are two or more, the accept thread watches them all. A wait on acceptThreadWake then also has to end in time for a bind retry. Start should wait up to kFirstBindWaitMilliseconds for the first bind attempt, which a firstBindTried flag records. I reuse stopRequested so that one notify at stop ends the retry wait, Start's wait and every identify wait.

The registry also gains per-peer places and a record of failed authentications, and AdmitPeer gates every accepted socket. A place has to be given back before the socket is closed. Otherwise the number could be reused by a new connection while the old entry still holds it. So GiveBackPlace covers a thread that fails to start, and registration that fails gives its place back through peerPlaces itself. Unregister covers the normal end of a connection. The test should record nine failed guesses from one address, start a WaitToJudge, stop the server, and check that the call returns false well under five seconds.